Writing a camera location to a station's vcard file fails on a first set-up when the file's folder does not exist yet. The write should succeed in that case. If the folder truly cannot be made, the error should say so clearly.

WriteCameraLocation reads the file's text and builds the changed text with WithCameraLocation. It reports an error if the camera cannot be written as one line, and otherwise hands the result straight to platform::writeFileAtomically. The vcard file sits beside the station's store. On a first set-up that folder may not exist yet, so the atomic write fails because there is nowhere to put it. The folder should be made the way the store's folder is made. Probably the neatest place is just before the write, here, rather than in writeFileAtomically. Doing it there would change behaviour for every caller.

I take parent_path of the file and skip an empty one, since a bare filename means the current directory. I call std::filesystem::create_directories with an error_code overload so nothing throws. It returns false when the folder already exists, with no error set, so I treat it as failure only when ec is set. The error message names the file and gives ec.message(). I need to include <system_error>. A test should write into a missing nested folder and check that the file appears with the location. It should also check that a folder that already exists still works, and that a path blocked by a regular file gives the folder error.